When the user minimises the main window and something later brings it forward, it does not reliably come back as it was. A window that was maximised should return maximised and active, even on window systems that only report "minimised" and forget the earlier maximised state. Also, while a table keeps the main window disabled, activating the main window or bringing it forward can leave the user facing a grey, unusable window, because the table is still minimised. In that case activation should pass to the table, restored and visible. Both behaviours need tests.

I need to pin down two behaviours of the main frame that users hit after minimising windows. The first concerns BringForward. When the main window was maximised and then minimised, it should come back maximised and become the active window. I am not sure how BringForward restores a minimised window today. If it only restores to normal, or takes the target state from the current window state, it probably fails when the window system reports Qt::WindowMinimized alone. In that case the maximised flag is gone from windowState, so the frame has to remember what it was before it was minimised. That needs a look in CMainFrame, and probably a fix there as well.

The second behaviour concerns SetWindowHold. While a table holds the main window, the main window is disabled. If the table is minimised and the user activates the main window, they get a grey window and nothing to interact with. Activation should instead go to the holding table, restored from minimised. BringForward should do the same hand-over. So the activation handling and BringForward probably both need to look for a held window and restore it.

In the test file I keep the new tests in their own anonymous namespace and add a PumpEvents helper that calls processEvents a few times, so that state changes and activation settle. The first test loops over two ways of minimising, showMinimized and setWindowState(Qt::WindowMinimized), using SCOPED_TRACE and a std::function table, which is why <functional> is needed. Each pass starts from showMaximized. It asserts the preconditions: the window is minimised and another window is active. It then checks that the window is not minimised, is maximised, and that QApplication::activeWindow() is the main window.

The second test holds the main window with a plain QWidget table and asserts that the main window is disabled. It minimises the table, activates an unrelated window, then activates the main window. It expects the table to be unminimised, visible and active. It then repeats the sequence through BringForward and releases the hold at the end, so the fixture is left clean. The preconditions are ASSERTs because a window manager that ignores activation would otherwise make the expectations meaningless.